The Windows and POSIX platform tables each carry their own identical copies of the absolute-path and current-time callbacks, both built on the standard library. This duplication means any fix or behaviour change has to be made twice and can drift between platforms. These callbacks should have one shared implementation that both platforms use, with unchanged behaviour.

Right now WinAbsolutePath and PosixAbsolutePath have the same body. An empty path is mapped to ".", and the result goes through std::filesystem::absolute with an ignored error_code and comes back as a string. WinNow and PosixNow both return system_clock seconds since the epoch. Nothing in either version depends on the OS, so the copies are pure duplication. The obvious alternative is to keep one platform file calling into the other, but that would tie Windows code to POSIX code. Instead I'll put StandardAbsolutePath and StandardNow in a small shared header, standard_calls.h. Each platform then points its .absolute_path and .now entries at them.

I have to keep the exact signatures, (void*, std::string_view) returning std::string and (void*) returning int64_t, so they still fit the Platform function-pointer slots. I also have to keep the empty-path-to-"." behaviour and the swallowed error. The <chrono> and <filesystem> includes can leave both platform files and move to the shared implementation. Its source file probably needs adding to the build. A test should check that an empty path resolves to the current directory, that a relative path becomes absolute, and that now returns a plausible epoch-seconds value on both platforms.